The data sheets are identified everywhere by bare numbers: 550 for joints, 570 for boundary conditions, 580 for members, 610 for joint loads, 620 for point loads and 635 for distributed loads. These magic numbers are repeated across the prompt table, the cell-text and cell-store dispatch, block math, the sheet table and the tests. It is hard to tell which sheet a case means, and easy to mistype one so that it silently falls through to a default branch. I want each sheet referred to by a readable name that is shared across the code and tests, with every existing behaviour left unchanged.

Right now this file switches on desc->sheet_id with literal integers. stored_number picks the stored double by sheet. get_cell_text and set_cell_value dispatch to per-sheet helpers such as joint_cell_text and store_member. block_math_cell checks for 570 before it applies math to a boundary spring value. The prompt_table rows key their prompts on the same integers. The sheet table in another file and the tests use them too. Nothing ties 620 to "point loads" except a reader's memory. A typo like 625 would compile and quietly hit the default branch, which returns false in stored_number, writes "No Val" in get_cell_text and returns early in set_cell_value.

The fix is to give the six ids names in one shared header and include it wherever the ids appear. I'll call the header model/sheet_ids.h. The names will be sheet_joints, sheet_boundaries, sheet_members, sheet_joint_loads, sheet_point_loads and sheet_dist_loads. The values have to stay exactly 550, 570, 580, 610, 620 and 635, because the numbers probably mean something beyond this code. The other sheet table pairs them with popup menu names and with 850 and 852, and the saved column-width slots were tied to sheet ids, as a test comment about "580" shows. So these stay plain integer constants or an unscoped enum, not renumbered values.

I could use an enum class instead, which would give stronger typing. But sheet_id is an int in grid_desc, prompt_row and the test row structs, and the tests feed raw 999 to check the fallback. A scoped enum would force casts at every switch and table entry. Unscoped constants that convert implicitly to int keep the change to a name swap. They also still work as case labels in the switches, as long as they are constant expressions, so I'll make them constexpr or enumerators.

I have to keep the edge cases intact. In stored_number, the point-load case uses break rather than return, on purpose. It then falls into the check that a negative location means a percentage. That check now reads sheet_point_loads with col == 3, or sheet_dist_loads with col >= 4, and it must stay exactly equivalent. In get_cell_text, the `desc ? desc->sheet_id : 0` guard still sends a null desc to the default branch, since no sheet is named 0. The block-math test for a boundary spring still needs col in the range 1..3 and bc_spring.

Every other place that uses the literals should switch over too, so the names don't live side by side with the numbers. That means the sheet table, the grid-desc code and the tests for cell text, refusals and grid descriptions. I should still grep for any remaining 550, 570, 580, 610, 620 or 635 used as sheet ids, for example in menu handlers or the saved-width slot mapping, and decide whether each one is a sheet id or a coincidence.

For tests, the existing suites should pass unchanged once they spell the ids by name. That covers display texts, direction codes shown as moment, refusals, headings and counts, consistent units, widths and row counts. That they pass shows the renaming kept the dispatch the same. Keeping the {999, 0, 0, "No Val"} row pins the default path. It is also worth one check that each named constant equals its old number, so a later edit that renumbers an id fails loudly instead of breaking saved widths.